With several submodes on, the mode button's caption (for example "NORMAL+MULTI+AUTO+CONF+HB+ACK") is cut off with an ellipsis even in a window of the usual size. It should show in full whenever the window has room, and be cut only when the window is too narrow.

In finishConstruction the button grid gives each of its three columns a minimum width of 75 and a stretch of 1. With equal stretches, QGridLayout splits the width evenly, so the mode button's column gets no more room than its neighbours. A long caption is elided even when the window has spare width elsewhere. Nothing in finishConstruction shows that the mode button sits in column 2; I still need to confirm that in the form. I plan to give column 2 a stretch of 0 and keep 1 on the other two. A column without stretch is sized to its widget's preferred width first, and the stretching columns share what is left. That probably depends on the eliding button reporting its full caption width as its size hint, which needs a look.

I prefer this to a fixed minimum width on the button equal to its caption width. That would raise the window's minimum size and fight the rule that the window can be any size from its minimum up. All three columns keep their 75 minimum, so at the window's minimum size the caption still has to elide.

A test should seed HB, HB ack and autoreply-at-startup so the caption is the long one. At 1280×800 the shown text should equal the caption. At the window's minimum size the text should end in "…".